Results handed back to Python from the native extension take far more memory than they should. A large mesh or set of file facts repeats the same file path, names and symbol identities thousands of times, and today nearly every repetition becomes its own Python string. On top of that, the native records and the Python result are both fully alive at the peak, and memory freed by a large call is often not returned to the system. I want large results to be built with much lower peak and resident memory. The shape and contents of the results must stay exactly the same.

Today the Writer builds every dict, list and str fresh. Its only sharing is `last_file_` and `last_file_obj_`: `file_str` reuses the Python string of the last file path it saw. Every other text gets its own str object: names and identity representations. So does every integer. A result repeats the same path, names and identities many times over, so most of its memory goes on duplicate strings. The records it is built from also stay whole until the Writer finishes, and that roughly doubles the peak.

I mean to intern texts per result. A small open-addressing table keyed by content will return one str per distinct text. It has a power-of-two size and is kept at most half full. I will write it by hand, not use an unordered_map of std::string, to avoid a heap allocation per key. When the text is stable (it outlives the table), a slot keeps only a pointer and length. When it is not stable, I copy it into chunked buffers and track the free room left in the last chunk. Each slot owns its str, so the destructor must drop them. Variant names go through the same table marked stable, because enum names are static. That way a name that happens to spell a variant is the same object as the variant. `file_str` goes away, since `text` replaces it.

Integers get a small direct-mapped cache. Lines repeat across the records of one line, and offsets repeat between a reference and what it introduces, so reusing the object seen a moment ago catches most of the repeats cheaply. Symbol identities recur as edge ends and binding targets. Their string form costs real work to build, so I cache it per `SymbolRepr` address, using `scip_buf_` as scratch. The cached entry holds a copy of the `SymbolId` so that the representation, and its address, stays alive and the key cannot be reused by a different identity. It borrows its str from the text table.

For peak memory I am adding rvalue overloads: `file_facts(FileFacts&&)` and `mesh(SrcMesh&&)`. These drain each vector from its end and shrink it as they go, so the records die while the result grows. In that mode texts are not stable, and `consuming_` makes `text()` copy them. The const-reference paths still remember texts by address, so those records must outlive the Writer, and I will say so in its comment. I also want a `release_freed_memory` helper. A large call frees its records and syntax tree beneath the result's own allocations, and the allocator cannot return those pages by freeing alone. A heap trim does return them, but it walks the whole heap, so it should run only after large calls. Callers elsewhere need to pass moved records, and they need to decide when a call counts as large. I still have to check that part.

Edge cases: an empty string must not be confused with a free slot. Free slots are marked by a null `str`, not by data, so that holds up. Hashing must be by content so that equal texts from different buffers meet. Growth must rehash without losing ownership. Draining from the back must still produce lists in their original order, so the items need to be placed at the right index, not appended. `init_keys` now also creates empty template dicts that records are copied from, and its comment should say so.

Tests should pin down that results are equal to the old output, for both the const and the consuming paths. They should check that list order is preserved after draining, and that equal texts within one result are the same object. They should also check that a text equal to a variant name is identical to it, and that identities repeated as edge ends share a str. Round-trip equality against a non-interned build catches any lost or misplaced item.